The demo data generator fails to fill the worklist table. Several text columns in that table are declared NOT NULL, but when a study's field is empty the generator hands the database a NULL and the insert is rejected. Examples are the transcription status, the radiologist, the full path, the unique number, the report timestamp, the sound-by fields and the document folder. Separately, when the tool runs headless and XDG_RUNTIME_DIR is not set, the offscreen platform prints a warning about a missing runtime folder. The generator should produce a complete database quietly on a bare machine.

In writeWorklist, every filename of every study becomes one row. The values come straight from Study fields. A QString that was never assigned is a null QString, and when bound it goes to SQL as NULL rather than as an empty string. The same is true of the literal QString() passed for one column. The worklist's text columns are probably NOT NULL, so any study with, say, no radiologist or no docfolder makes TRY_ADD fail and the batch aborts. The impression and resultat values already switch between the real text and nullText() depending on reportStored, and I want to keep that on purpose. When a report is stored, though, they have the same null-string problem, so they need the same treatment.

I'll add a small helper, text(), that turns a null QString into an empty one and leaves everything else alone. I'll wrap the affected columns in it. The alternative is to default-initialise every field in Study or in the code that builds the DemoSet, but that is fragile: any new field added later brings the bug back. Normalising at the single point where values are bound is local and easy to read. I'm deliberately leaving the columns that are meant to be nullable as they are. Those include impression and resultat when no report is stored, and presumably examreason. I should still check the schema for the columns I'm not wrapping, such as patientid, exam, dos, status and soundstatus. They are probably always filled by the generator, but that deserves a look.

For the runtime folder, main already forces QT_QPA_PLATFORM to offscreen when it is unset. I'll do the same for XDG_RUNTIME_DIR. If it is unset, I create a per-user directory under QDir::tempPath(), named with getuid(), and set its permissions to owner read, write and execute only, since Qt complains about a runtime dir with looser permissions. Then I export it before QGuiApplication is constructed. That needs QDir, QFile and unistd.h. Using the uid in the name keeps different users on one machine from colliding. mkpath on a directory that already exists is fine, and setPermissions re-tightens a directory left over from an earlier run. If the user already has XDG_RUNTIME_DIR set, I must not touch it.

A test should generate a set that includes studies with missing optional strings, and assert that every worklist row is inserted. It should check that those columns read back as empty strings, not NULL, and that impression and resultat are still NULL when reportStored is false. Running the generator with XDG_RUNTIME_DIR unset should produce no runtime-directory warning.